On startup, the start page's first frame is only painted after the program renders it at run time. That delays the window's first visible content. The build can already produce that frame, so both program entry points (the X11-style one with the build-time hooks and the plain one) should present it at once. What appears on screen must stay identical to the live render.

Today this main fills in a CourseLaunch with the program path, the language, the loader and a betweenPages hook. The window's first frame is then whatever the Application draws for the start page when the server first exposes the mapped window. CourseLaunch is gaining a startPageFrame PixelView. runCourse hands it to setPreparedMainFrame only when its pixels are non-null. So what is left here is to set it from the frame embedded in the program, the same way the other entry point does. I set it rather than leaving it empty so that both entries behave the same. If the embedded data turns out to be missing, the null check in runCourse should fall back to drawing the frame live, so that case still works.

The betweenPages comment about the Expose frame still holds. That frame is now presented from the prepared pixels instead of being drawn. The test should check two things. First, the frame the build wrote matches a live render of the course built whole. Second, the first exposed frame is the same with and without the prepared frame.